This Win32 window source no longer matches the project's current formatting rules. A formatting check, or simply running the formatter, rewrites parts of it: where lines wrap, how nested conditionals line up, how short template declarations and empty constructor bodies are laid out, and how the font-name table is padded. Any real edit therefore comes with unrelated whitespace noise. I want the file, and its neighbours in the Win32 and Qt front ends and their tests, brought in line with the formatter's output. Nothing may change in what the code does.

The file is correct but was laid out under different formatter settings. In several places the formatter now wants something different. The `FixedFaces` initializer pads its columns in a way that no longer matches. The `Adopt` template has its declaration split from its signature. In `Proc`, the `WM_NCCREATE` cast is wrapped after the `=`. The `MB_ICONERROR` / `MB_ICONINFORMATION` / `MB_ICONEXCLAMATION` chain in the `TWin32MessageBoxScope` lambda is written as an aligned ternary table. The constructor ends in a collapsed `{}`. Each of these is a formatter difference, not a logic problem.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tuning the lines. I could fence the awkward spots with formatter-off markers, but that keeps the file out of step with the tooling for good. It also invites the same drift next time. Hand edits would only approximate the tool's rules, and a check would flag them again. So the file should look exactly as the configured formatter prints it. That means the template declaration goes on one line with its signature, and the cast in `Proc` goes on a single line. The ternary chain reflows so its second and third branches hang under the first. The empty constructor body opens and closes on separate lines.

The main risk is semantic, so I need to check a few spots by eye. The nested conditional for the message box icon must keep the same grouping after it reflows: Error maps to `MB_ICONERROR`, Information to `MB_ICONINFORMATION`, and everything else to `MB_ICONEXCLAMATION`, all OR'd with `MB_OK`. Only whitespace may move. In `FixedFaces`, the wide-character Japanese face names are what the padding is measured against. The string literals themselves, and the order of the names, must stay byte-for-byte the same, because font lookup walks that list in order. The `Previous(...)` initializer and the trailing `Platform::WriteErrorLine` fallback are also unchanged in content.

The same run has to cover the other files that drifted. These are the Win32 controls source, with `ItemColors`, `TWin32Label`, `TWin32TickBox::Checked` and the colour box. They also include the `TFonts` header with its `Sample` accessor, and the Win32 and Qt window tests. Those files get the same treatment: lines are joined or split, one-line function bodies are expanded or collapsed, and initializer lists are realigned. No identifiers, values or expectations change.

There is no new behaviour to test. What has to hold is that everything still builds and the existing window and control tests pass unchanged. That includes the tab-order lists, the expected language names, the label extents and the font-family checks. After that, running the formatter again over these files should produce no further edits, which shows they now match the configuration.